The sales seeding helper always dates its sample invoices from 1 April 2025, whatever financial year the company was given. When the wizard creates the year that holds today, the demo documents can land outside it. They should fall inside the year that was actually set up.

Right now `seed_sales` receives `fy_id` and passes it as `financial_year_id` on every invoice. The dates, though, are computed from a hardcoded `orv::Date start(2025, 4, 1)`. So the documents claim one year but carry dates that may belong to another. That probably trips date-range validation, or it leaves stale-looking seed data once the calendar moves past that year. The fix that fits is to read the year's `start_date` through `CompanyService(session).get_financial_year(fy_id)` and offset from that. This needs the company_service header. I prefer that to deriving April of the current calendar year locally, because the year record is the source of truth and its start month could differ.

The lookup is dereferenced directly. I'm assuming `fy_id` always refers to an existing year, since the caller just created it. A test should seed a company whose year is not 2025–26 and assert that every seeded invoice date lies within that year's bounds.